The KISS TCP link gives up too easily and leaves too little record. A connection attempt to an unresponsive server can hang with no time limit. After the server closes or the link fails, it stays down until someone reconnects by hand. A peer that has silently died behind the network is never noticed. There is also no way to record the raw KISS frames as they arrived with their receive times, so a capture cannot be replayed with the times the operator saw. I want attempts that time out with a clear error, and optional automatic reconnection after a set wait. I also want dead peers detected within about a minute, while a satellite merely out of view must not break the link. Finally, I want every arrival's raw frames available, stamped with one receive time that its records share.

Today KissTcpLink starts an attempt in connectToServer(): it resets the deframer and counters, clears the last error and calls connectToHost. After that it only reacts to the socket's readyRead, state and error signals. The header comment says plainly that there is no automatic reconnection. After state 8 or 9 the link stays that way until close() and a new connectToServer(). Nothing bounds how long the socket may sit in its connecting states. A listener whose accept queue is full leaves the handshake hanging indefinitely. Arrivals also carry no time of their own. Only completed blocks go out through blocksArrived, so the raw frames, including short or long ones that blocks trim, are gone before anyone could capture them.

I plan to move the body of connectToServer() into a private StartAttempt(). That one routine is used both for the first attempt and for every reconnection. It resets the deframer, clears the error, puts the state back to 0 and starts a single-shot connect timer. OnConnectTimeout only acts while an attempt is still under way. If the state is connected, peer-closing or error, it does nothing. Otherwise it aborts the socket quietly under closing_ and drops the probe. It then sets last_error_ to "No connection within N s" and moves to state 9.

For reconnection I use a second single-shot timer with a precise timer type. ScheduleReconnect starts it only when reconnect_ms_ is above zero and the timer is not already running. When it fires, the old socket is aborted quietly and StartAttempt runs again. The drop's state stays visible during the wait, which is what the link box should show. Both settings are clamped to 24 hours. The connect timeout is at least 1 s, and a reconnect value of 0 turns reconnection off. reconnectSecondsLeft rounds up and is capped at the configured wait, so a countdown never shows more than the setting. close() must stop both timers so nothing restarts after the user gives up. Starting fresh also drops a frame that was cut mid-stream by the drop, rather than gluing its pieces into the next connection.

Keepalive goes straight onto the descriptor with setsockopt once the socket connects. I use 30 s idle, 10 s between probes and 3 probes, guarded by the TCP_KEEP* macros. A dead peer then fails the link within about a minute. Mere silence answers the probes at the TCP level, so it does not. I considered an application-level silence timeout instead, but it would misfire on a satellite out of view.

For capture, each arrival reads the clock once through a replaceable Clock pointer, which defaults to the process clock. The reading is stored as lastArrivalMillis, for the records of that arrival's blocks. A RawArrival with every frame's command byte and full data goes out through framesArrived before blocksArrived. It is emitted only when something is connected, which I will probably check with QMetaMethod's isSignalConnected. The tlm listener then feeds a capture writer from it. It also passes its connect-timeout and reconnect settings through to the link and closes the capture on exit.

The tests should pin down several things. Raw frames arrive before blocks, with a fixed clock's UTC milliseconds, both commands and untrimmed data. A frame split across two arrivals lands in the second. A stalled handshake gives state 9 after roughly the timeout, with the exact message, and stays in 9 when reconnection is off. With reconnection on, a peer close leads to a new connection, and the cut frame is dropped.